Saving a lesson and opening it again loses much of the teacher's work. What survives today is the plain functions, sequences, Cartesian equations, animation fields and the space surface with its bounds. Parametric and polar curves do not come back, and neither do their ranges, their hidden state or the polar grid. The spheres, cylinders, cones, planes, cutting plane, section choice, light position and wireframe switch of the space view are lost too. After opening, the space frame window should show the bounds that were read. Damaged files must be refused with a clear French message, never loaded half-way.

The session code already keeps a table of named controls, the entry fields and switches of each window, and writes them as "champ" lines. Beside that it reads its own lines for the space bounds. The round-trip test builds some work, saves it, resets with Fonctiondex1Click, checks that the captured session now differs, opens the file again and compares both the session and the picture. The parametric window (foncpara, tanpara), the polar windows (polairezone, polairerepere, pointpolaire) and the space windows (fonc3d, repere3d, possource, pointtroisd) have no entry in that table, so their state simply disappears. The solid tables (SphereTable, CylinderTable, ConeTable), CuttingPlane, PlaneTable with PlaneCount, SectionKind and the light are model state rather than window fields, so they need their own lines in the file.

For the window texts I extend the control table with parametree.*, polaire.*, grillepolaire.*, espace.surface, espace.trame, espace.axes and lumiere.*. Setting a checkbox does not tell the graph anything, because the window's click handler is what passes the switch on. So each switch gets an afterSetting hook that runs the handler, such as cacheClick, quadrillecercleClick or filClick. The test pins this down with a hidden parametric curve and the polar rays grid, which must come back hidden or shown and must draw that way.

For the space objects I add lines named sphere, cylindre, cone, plan, plan_de_coupe, section and lumiere. They hold the records of the content, and a file without a lumiere line leaves the light where it is. Each line is checked as the windows would check it. Slot numbers run from 1 to 3 and a slot may appear only once. The windows' reserved error value, 10000001, is refused. Cylinder figures must be below 10, and a cylinder may not be shifted along its own axis. A cone needs a positive coefficient. A plane needs a nonzero x, y or z coefficient, and there may be no more than 10 planes. Numbers must be finite, and the section kind runs from 0 to 4. These objects only make sense when the space view is showing, so they are refused in a session that says "graphe 1 0" or "graphe 2 0". The hostile cases check each of these messages by their French words.

A trap in the round-trip test is that the new-lesson reset probably leaves these windows' fields and some space state untouched. Without an extra step, the "session differs after reset" assertion fails, and opening would prove nothing. So each new case gets an otherWork step that changes what the reset leaves alone: the parametric range and hidden box, the polar max, circle spacing and rays switch, and the light position and section kind. Because RoundTripCase now holds two std::function members, I give it a PrintTo that prints the name so failures stay readable.

The space case also adds points through pointtroisd, whose slots never had a kind assigned. That checks the save path does not trip over them. Picture comparison stays off for the space cases, as it already is for the surface.

Finally, after opening, repere3d's bound fields should show the bounds that were read, -2, 4.5 and -1 for the surface case. The test for this skips when SpaceViewBuilt is false, since that platform has no space view.